Before a frame, the view regenerator refuses to sample curves whenever the batches of a large drawing hold more live curves than a small multiple of what a frame may sample. The refusal happens even when few of those curves are actually in view. Zooming into a dense drawing therefore leaves coarse curves for too long. The check should count only the curves the view can meet, and it must stay cheap enough to run before every frame.

Today WorkNow adds up LiveCount over every batch in the job and gives up as soon as that total exceeds kScannedPerSampled times most. A big drawing zoomed onto a single circle is therefore judged "too many" even though almost nothing is visible. Walking every curve's points to find the visible ones would also cost too much before a frame. What I want is per-batch bounding boxes of the curves that can be queried against a ViewProjection. CurveBatch gets a CurvesMeeting method that fills the live slots whose boxes the view meets, capped at a given count, and returns false once that cap is passed. The boxes belong to a CurveBoxes object kept in a mutable unique_ptr. It is rebuilt whenever geometry_'s Version differs from the version the boxes were made at, so nothing has to invalidate it explicitly.

Because this is a const method that mutates a cache, it is not safe for two callers on one batch at the same time. Different batches can run in parallel, and the comment needs to say so. Bytes must also count the boxes. The header only needs forward declarations, but unique_ptr of an incomplete type requires that the destructor be defined in the source file, which it already is. The regenerator probably subtracts from an atomic budget inside scanCurves. A benchmark should compare the box lookup, fitted and zoomed, against scanning every point. Tests should also pin down that a stale version triggers a rebuild and that the cap is honoured.